The shell directory holds headers that are not shell concerns: application data and command IDs are used by the document, runs and test code, and the equipment manager sits under instruments. Move these to homes matching what they are, so dependencies read cleanly and non-shell code stops reaching into shell.

Right now MainFrame includes "shell/AppData.h", "shell/CommandIds.h", "shell/WndSplash.h" and "instruments/equipment/EquipmentMgr.h". Document code such as OrvaneDoc and DocumentCommands, and runs code such as CalWizardStart, reach into shell for AppData and CommandIds. That inverts layering: shell should sit on top, not be a dependency of document or runs. EquipmentMgr is broader than instruments, since it is used by the CMM tools and templates too. I'm moving AppData and CommandIds to app/, EquipmentMgr (and its siblings BuiltInDrivers and EquipmentTable) to equipment/, and WndSplash to widgets/. Other shell-held pieces move as well: DlgCmmMove goes to cmm/ui/ and MachineHoming to cmm/, TemplateConverter to document/.

This is a pure relocation with no behaviour change, so the work is updating every include and keeping them sorted. Build files probably need their source lists updated too; I still need to check that. Tests need no new assertions. The existing suites compiling and passing is the check, along with grepping for any stray "shell/AppData" or "instruments/equipment" includes.